When two downloads target the same final local file by different transfer methods (UDT and FASP, for example), nothing keeps them apart. If one is still writing the file when the other starts, both write the same name at once, and the result can be a corrupt or mixed file. What is wanted is that the second download fails while the first is under way, and that the first finishes with the file intact. This has to hold whichever method starts first, and it has to hold in the legacy 64-bit names build as well.

Today each method guards only its own partial file. The UDT download writes into its temporary partial file for the name, and FASP writes into a partial file of its own. Neither method looks at what the other is doing, so a FASP download can rename its result over a name that a UDT download is still filling, and the reverse can happen too. The fix is a hold on the final local name that every method respects. The UDT partial file is already the natural lock, because the UDT download writes into it. So I am adding a NameHold that claims that partial file, creating it empty if it is missing, while any other method writes its own partial file. A claim that comes back anything other than Claimed means another transfer holds the name. The download then fails with a reason that names the path. A separate registry would be another option, but it would not see UDT transfers that are already claiming the file on disk.

The FASP paths need the claim at the point where a download's destination becomes known. That means BrovAsperaRequest::run and qor_asperaNew::Feed. In the session class, the hold has to be released on file completion, on FailCurrentTask and on EndSession, or the name stays locked after the job is done with the file. The request version can rely on scope, since the hold's destructor releases it. When the hold is released, an empty partial file it created goes with it, so no stray files are left behind. The failure also marks the task for retransmission, the same way the other early exits do.

For the test in this legacy build, records carry no reason text. So the test can only check that the second download fails, that the first finishes, and that the file ends up whole. The first download has to be slowed down, so that it is still in progress when the second arrives: a throttled UDT server with --max-bandwidth, or a lowered FASP target rate. The test waits until at least 64 KiB has arrived before starting the second. The second download comes from a different remote folder, so the client treats it as a separate task rather than a duplicate of the first. Both downloads run on one client with download concurrency set to 2, because in this build the clients share one FASP manager per process. The test then asserts that exactly one download failed and that the local bytes equal the source. It covers both orders: UDT then FASP, and FASP then UDT.